The polyphase synthesis filter runs the DCTs of several consecutive blocks side by side in vector lanes, but everything after that still goes block by block. Each block's V vector is picked out of the lane array one scalar at a time and written into a history ring that stores every column twice. The subband input is also copied into and out of a separate lane array around the DCT. This is a hot decoder path. The stage after the DCT should also benefit from the batching, and the history should take less memory. The PCM output must stay exactly the same.

Right now `Synthesize` collects up to `kDctLanes` blocks and runs `FastDct32Lanes` on them. That function takes `float[32][kDctLanes]` in and out, and `memcpy`s them into and out of its internal vector type. After that, `FilterBlock` handles each lane separately. `StoreV` reads `x[n][lane]` one float at a time to build the two half-vectors of V, using the standard's symmetries (V[16] = 0, V[32] = -V[0], and so on). It writes them into column `15 - m_writePos` of the actual and other buffers. Each `VBuffer` is `float[2 * kHistory][kSubbands]`, so columns c and c + 16 hold the same block and the windowing never has to wrap. So the batching pays off in the DCT and is then lost in a strided scalar gather.

My plan is to keep the DCT output as vectors and build both half-vectors of V for all lanes at once with vector negations. Then I transpose each group of eight rows so that one block's values lie side by side, and store them with whole-vector writes. This takes a shared lane header with fill, load, store and transpose helpers, which `FastDct32` then uses too. I also change `FastDct32Lanes` to load its rows straight from the caller's subbands with a stride. That removes the gather copy in front of it, and its test has to move to the new signature.

The duplicated ring stops making sense once a whole batch is written at once. I will keep the columns newest first instead. A batch's blocks go into columns `blocks - 1 - lane` in front of the 15 kept from before, and a `memmove` shifts those 15 back by the batch size. The buffer then needs only `kHistory - 1 + kLaneCount` columns, and `m_writePos` goes away. Because the two buffers swap after every block, lane L's first half goes to the actual buffer when L is even and to the other buffer when L is odd. The second half goes the opposite way. After the batch, `m_actualV` has to flip by the parity of `blocks`, and I need to check that the windowing reads the right buffer for each block in the batch.

The risky cases are short batches and the tail. The batch routine reads all lanes of every subband row even when fewer than `kLaneCount` blocks are real, so `Synthesize` probably has to copy a short tail into padded scratch space. The one-block `InputSample` path has to feed that routine as well. `Reset` must still zero everything. A test should check that output is bit-identical to a per-block scalar reference for counts of 1 to well past `kLaneCount`, including counts that are not multiples of it. It should also cover `Synthesize` mixed with the one-block form, and a reset partway through a stream.